When a source audio file cannot be read through to its end, because of an I/O error such as a failing disk or a dropped network share rather than damaged data, decoding just stops early. The result is silently truncated output that looks like a success. A read failure should instead make the decode fail with a clear message. Damaged packets should still be skipped as they are now.

Right now the container path hands a file name to avformat_open_input, so FFmpeg does its own I/O, and readPacket returns false whenever av_read_frame fails. That return means end of input, damaged data and an I/O failure all at once. The VOX path reads chunks from a QFile and treats an empty chunk as the end, and a failed QIODevice::read, which returns an empty QByteArray, looks the same. The caller cannot tell an unreadable file from one that simply ended. The fix is to own the input: a SourceInput object that opens the path and supplies m_fmt while recording whether a read failed and why. For VOX, read into the packet through a QIODevice from a shared open helper and check for a negative count. I considered mapping av_read_frame's error codes, but demuxers report damage and I/O trouble inconsistently. Tracking the read at our own I/O layer is reliable.

AudioSource keeps an m_readError that readPacket fills, and a readFailed() accessor. Callers of readPacket, and probably the pipeline that consumes AudioSource, still need a look so they stop on readFailed(). m_fmt now belongs to m_input, so the destructor must stop closing it. avformat_find_stream_info can also hit a read failure during open, and that should be reported as unreadable, not as "no audio". Tests should cover a device that errors partway through (decode fails with its message), a truncated but readable file (ends normally), and the same for VOX.